The list-order read of records reports success with a bool, but every engine now always returns true and raises an exception when it fails. The export still checks for a false result and carries an error message that can never appear. The interface should say only what the engines really do.

Today the abstract readTextsInListOrder returns bool, and its comment says false means the engine cannot stream in list order and nothing was read. Both engines end with a bare return true. PgStore rolls back its own transaction and rethrows if anything goes wrong, and SqliteRecordStore leaves SQLite to sort and streams the rows. So false never happens. Failures already arrive as exceptions, which runExport lets propagate. I am changing the return type to void in the interface and in both engines, and dropping the false-case sentence from the comment. I am not keeping the bool as a safety hook, because a result that no engine produces only misleads readers and anyone adding a new engine.

In runExport, the streamed variable and the Turkish "cannot be read in list order" error go away. The header, the row lines and the final fflush check stay as they are. Any other callers or test doubles that override or check this method probably need the same edit, and the build will flag them. A test should pin down that export writes the header and then every row in list order on both engines. It should also check that a failing Postgres read rolls back the transaction PgStore opened and rethrows the exception.